On the General page of a project, any keystroke in one of the info fields starts the delayed save, and the edit is pending until it is written. That holds even when the edit is undone. If I type a character into the system name and then press Ctrl+Z or Backspace, the page still counts as having unsaved changes. Save stays enabled and closing asks about unsaved changes, though the fields again match what the project holds. An edit returned to the stored value should count as no change. Text that still differs must keep its pending write.

Today RestartTimer returns early while the page is loading. Otherwise it stops tmrSaveChanges, starts it again unconditionally and emits EditPending. SaveToProject later writes the six text fields, the two stamping combos and the notes into the file's info. It keeps a stored stamping value when StampingIndex already maps it to the combo's current index. Nothing ever compares the controls with the project, so every edit leaves a write pending, including an undo. Probably SavePending follows the timer's active state, and that drives the Save action and the close question. A stopped timer is then the signal that nothing waits.

My fix is to still stop the timer but only restart it when the controls differ from the project or no project is open. I still emit EditPending so listeners re-read the pending state after an undo, and I reword the signal's comment in the header to say it also means "typed back, nothing pending." I add DiffersFromProject for the comparison. It has to use the same notion of equality as SaveToProject. Otherwise a combo whose stored text is, say, absent but selects format 0 would look like a change. So the stamping comparison goes through StampingIndex, exactly as the save does.

To keep the two from drifting, I pull the field-to-info-name table into TextValues and StampingCombos and use them in both functions. SaveToProject's behaviour stays the same; only its list comes from the helpers. The notes stay a separate comparison, as they are in the save. I guard with ProjectOpen(). Without a project there is nothing to compare against, so I keep the old behaviour and start the timer. This also avoids dereferencing a null Project(). The header needs <utility> and <vector>.

A test should open a project and, for each edit control and the notes memo, type a character and undo it with Ctrl+Z, with Backspace as another case. After the undo, Save should be disabled, no write should be pending and closing should ask nothing. For the key stamping combo it should move away and back to index 0. It should also check that text still differing keeps its pending write. The test project probably needs its system type's built-in preset applied, as a real new system would, so the page's other behaviour matches real use.